Times written in a locale's long format come out with a time-zone name attached, or with stray spaces where the zone would go. This probably affects the printed appointment and contact sheets. I want the long form, with seconds and the locale's own separators and AM/PM, but no zone.

Right now, times go through QLocale's own long format. In many locales that format contains the zone field "t" (sometimes "tt" or longer). For a bare QTime the zone means nothing, and it leaves either an abbreviation or an empty gap with spaces around it. The short format drops the seconds, so it is not a substitute. Hard-coding "HH:mm:ss" would lose the US "2:05:09 PM" style. So I keep the locale's long format and strip only the zone letters. I walk the pattern and track single quotes so that a literal 't' inside quoted text survives; a doubled quote toggles twice and stays literal. Then I call simplified() to drop the leftover blanks at the ends and collapse doubled spaces in the middle. One side effect is that runs of spaces inside quoted text also collapse, which seems acceptable.

Tests should cover Italian, C, German and US English with QTime(14, 5, 9). They should expect "14:05:09" for the first three and "2:05:09 PM" for the US, so that no zone text and no trailing space remain.